On a PulseAudio render stream, the client gives the server one period per engine tick and no more. When the server's turn comes late, or it wants more queued than the ticks have supplied, it can run dry even though the client's buffer holds audio. Those gaps should be filled right away from the periods already queued, not trickled out one per tick. The closing record for each stream should also count how often the server ran out of audio and keep a per-tick timeline, so that stalls can be told apart from client starvation after the fact.

Today `run_ticks_locked` loops on the tick kind. Render hands exactly one period per Move tick through `render_tick_locked`, and ticks keep roughly a period of spacing. The ring (`ring_`, `ring_head_`, `ring_frames_`) holds what the application released, and none of it reaches the server before its tick. The server may ask for more through `on_write`, but the ticks hold it to one period per spacing. After a late wakeup it therefore gets refilled slowly and can underflow. The closing record has only running time, events set and periods moved, so there is no sign of underflow at all.

I'll split the existing loop into `run_due_ticks_locked` and follow it, for render only, with a send-ahead step. That step hands the server as many whole periods of unsent ring frames as it has room for. A new `sent_frames_` counts how many frames at the head of the ring have already gone out. Those frames stay in `ring_frames_`, and so in the padding, until their tick passes. The padding the application sees and the event pacing therefore keep following the tick clock, and nothing is dropped or doubled. The other option, letting ticks run early or bunch up, would break the nearly-a-period spacing the event contract depends on, so I keep ticks as they are and decouple only the data.

Edge cases: a tick whose period was already sent must not write it again, so the render tick has to take `sent_frames_` into account. That code still needs a look and probably needs changing. `reset()` must clear `sent_frames_` along with `ring_frames_`. Sending must stop when the server refuses a write. Capture stays as it is.

For the record, I'll register started and underflow callbacks at playback connect and clear them in `release_stream_locked`. Underflows are counted into `underflows_`, passed to `write_stream_figures`, and reset with the other figures. A `StreamTicks` timeline is opened at initialize, gets Idle entries with the ring count and Move entries with the ring and sent counts, and is written out with the figures. Tests should check two things. First, after a delayed tick the server gets several periods at once while padding still drops one period per tick. Second, after a reset with frames sent ahead, nothing is sent twice.